A numeric literal that is cast to or stored in MONEY or SMALLMONEY loses exactness at the ends of money's range. For example, CAST(922337203685477.5807 AS MONEY) reaches SQLite as a double and ends up 0.125 off. SQL Server keeps money exact to the ten-thousandth across its whole range, and the range checks and error 8115 depend on the exact amount. Such literals should convert and assign with every digit intact.

Today the rewriter passes the literal's text straight into vir_convert (through the formatting helper for convert calls) and into vir_assign (through assigned). When SQLite parses 922337203685477.5807 it reads it as a double before either function sees it, so the last digits are lost before the money logic can work on them. The fix belongs where the literal is spliced into the call. When the target type is MONEY or SMALLMONEY, compared case-insensitively after trimming, I pass the literal as a quoted string instead. vir_convert reads that string digit by digit, and vir_assign probably needs to do the same, which I still have to check. The other option is to carry the amount as an integer count of ten-thousandths, but that would mean changing every caller, whereas a string argument leaves the function signatures as they are.

Only plain numbers get quoted. I strip spaces, since a rendered "- 5" may carry one, and then accept digits, dots and a leading minus only. Anything else, such as a column, an expression or a parameter, is passed through unchanged. An empty result also stays as it was. Other types keep their current behaviour. Tests should check that CAST of both range ends to money gives the exact value back under style 2, and that one ten-thousandth past either end still raises 8115.